When a job arrives without a job number, its trace file is saved as a bare ".txt" in the traces folder. That name is hidden, hard to recognise, and every later numberless job silently overwrites it, so trace data is lost. Each numberless job should get its own visible, distinct file, and earlier files should never be replaced.

Today TraceFileName builds tracesFolder + "/" + the JOB record + ".txt". The header comment even says that an empty job number gives ".txt", and the test pins "/x/traces/.txt". The cause is that an empty job number leaves nothing to tell one file from the next. I could reject such jobs or use a timestamp. Instead I pick a readable base name, "no-job-number", and count up: the first "no-job-number-<n>.txt" that does not exist yet. Starting at 1 keeps the names predictable for the user. Numbered jobs keep their current behaviour, where a repeat job number still replaces its file.

The edge case is back-to-back saves. The name is chosen by looking at the folder, so each save must land before the next name is picked. Because of that, the test saves two numberless jobs through SaveTraceFile into a temp folder. It expects exactly no-job-number-1.txt and no-job-number-2.txt, with the first still holding "first\r\n". The existing case table changes to expect "/x/traces/no-job-number-1.txt".

Callers also need work. The form should report the generated name, since the user can no longer find the file from a job number. That means WriteTraceFile has to return the file name it wrote.